When the process runs out of descriptors or memory, accepting a connection on a listening socket fails. Today that failure is logged as an error on every attempt. A persistent server pool then keeps retrying at once and floods the log. The socket layer should stay quiet about this transient shortage and let the caller report it once. The listener should stay open.

Right now RvSocket::Accept passes client-side errors through IsClientAcceptError and drops them. Everything else is logged at ERROR and thrown as RvSystemError. The socket closes unless a file-local IsResourceAcceptError matches EMFILE, ENFILE, ENOBUFS or ENOMEM. So an error is logged on each failed accept, even when the listener is deliberately kept for a later call. The server pool manager is the one that decides whether to retry and when to pause. It is now getting a shared resource check and will log the shortage once before backing off. That makes the socket's ERROR line redundant and noisy.

I'll move the classification into a shared detail::IsResourceError helper, so the socket and the pool agree on which errors count. In Accept I'll test it right after the client-error check: log at DEBUG, throw RvSystemError with the errno, and leave the listener open. Every other error keeps the ERROR log and an unconditional Close(). The helper header needs to define the same four errno values. A test should check that a resource errno leaves the listener usable and that the exception carries the right ErrorCode. It should also check that other errors still close the listener.